The checker only judges geometry: whether boxes are supported and whether they overlap. A layout cannot say what its boxes weigh, what each can carry, whether it is fragile, or what the container may hold. So a load that is too heavy, crushes a box, puts a solid box on a fragile one, or is badly off-centre passes unnoticed. Layouts should be able to carry this, as JSON or as text with a seventh number per box for fragility. The checker should then report each of these problems in its text and JSON output, with a user-set off-centre limit (`--cog`).

Today `checkLayout` reports support and overlaps from the container and the boxes alone. A layout has no cargo data at all, and the text reader takes six integers per box. The loader, report, formatters and checker have to grow together: a `cargo` part in `Layout` holding per-box weight, maxLoad, fragility and the container's maxWeight, and a weight section in `LayoutReport`. That section holds per-box loads, total, centre, offset, overweight, offCentre and the overloaded boxes. There is also a fragility list, and a third `CheckSettings` field for the centre-of-gravity limit. The reader changes belong in the loader, with JSON parsing behind it.

For loads, I pass each box's own weight plus what it already carries down to whatever its bottom face touches. The share going to each supporter is proportional to the footprint area they share. The floor counts as a supporter for a box whose bottom is at height 0, so a box half on the floor and half on another box gives that box only its share. I have to process boxes from the highest bottom downward, so a supporter's load is complete before it is passed on. Alternatives like splitting equally among supporters, or by centre of mass, would be simpler or more exact. But the area rule is what I can compute by hand and against a brute-force pass, and it keeps a stack's loads additive.

The other judgments are small but need exact boundaries. The total is overweight only strictly above maxWeight: 60 kg against 60 is fine. The centre of gravity is the weight-weighted mean of box centres. Its offset in x and y is a percentage of the container side from the container's middle, and it is off-centre only past the limit. A limit of -1 disables the check, and that seems to be the default. A non-fragile box resting on a fragile one is a problem; a fragile box on anything is not. For overload I want a small tolerance. A 30 kg load should pass against 29.999 but not against 29.998, so a rounding difference does not flag a box. A maxLoad of `kNoLimit` means unchecked.

The text output stays in French and rounds the centre and offsets to one decimal, the offsets with a sign. The JSON output keeps full precision and puts the new `fragility` and `weight` objects after `support`. Fragility is shared by both formats: seven numbers a box only when exactly seven times the count are present. JSON additionally carries weights and labels.

The first test should pin hand-worked cases. A box straddling two supporters at a quarter and three quarters gives 25 and 75. A three-high stack gives 50 and 30. A box on the floor and on a sunk box passes 15 of 45 down. A further case puts one box on another. A mixed load then exercises the text and JSON lines verbatim, and loosening maxLoad, maxWeight and the limit clears every flag except fragility.

The second test builds a shifted brick wall of 3,200 boxes and writes it both as seven-number text and as JSON with weights. The weights are multiples of an eighth, so they survive `std::to_string` exactly and the read-back weights compare equal. With the weights cleared, the two files must give identical reports. The weighed loads must also match a direct pairwise computation within 1e-6, which catches ordering mistakes that small hand cases would miss.